Editor tests each hand-roll their own setup and cleanup of shared global state such as the map state, the tool state and open forms, and do so inconsistently. Some fixtures restore `Map`, some also restore `Tools`, and some forget to unload forms. Tests should get that cleanup from one place so that no test leaks state into the next and fixtures stay short.

In this file, `TerrainReplacementTest` copies the global `Map` into a private `savedMap_` in `SetUp`. `TearDown` then unloads all forms and writes the copy back. The main-window tests use the same pattern with small variations: some also save `Tools`, some build and show `frmMain` by hand, and one skips form unloading. Because every fixture keeps its own copy, each can drift, and one missing restore lets a later test see a stale `EditMode` or centre. I am moving that work into a shared main-window fixture for the window tests. I am also dropping the local `Map` snapshot here, so `TearDown` is reduced to `UnloadAllForms()`.

That only holds if `Map` is still reset between tests by some shared mechanism. The `Edit` helper here changes `Map.EditMode`, so I need to confirm where that reset now happens before relying on it. I am also moving the `DialogDriver` include into sorted order. A test should pin down that a test which sets `Map.EditMode` does not affect the next test's starting map state.